The proofreader flags clean text. Rare but real words like "compostable" and "checksums" are marked as misspellings. People's names that open a sentence, such as "Arjun" or "Ngozi", get rewritten as slips. List labels like "(a)" or "(iv)" and shorthand like "c/o" are told to start with a capital letter. Clean documents should come back unchanged, while ordinary typos that resemble these words should still be fixed.

The packer in packWordLists reads the shared English lists for each size class in kLevels. It also reads the abbreviations list and the built-in office words. It loads nothing from scowl's larger class, and no proper-name lists at all. So "compostable" never reaches the table, and a capitalised name at sentence start is treated as unknown. I'll read the "-words.80" list of every region in the shared "english" list and the regional ones, and mark those entries rareWord. Folding them into the ordinary levels would be wrong, because they would then be offered as fixes: "wich" could stop becoming "which". The "-proper-names" lists get read across a separate set of name levels and marked properName. The new mark bits 8 and 16 still fit the uint8_t marks field.

Other parts need to change too. WordLists needs isRareWord and isProperName through a shared hasMark. sentenceStartFix should skip the searched suggestion for a known name, and sentence-start capitalisation should leave labels and slash shorthand alone. Tests should check that clean sentences with rare words, names, labels and "c/o" stay as they are. They should also check that "wich", "eachother", "Teh", "facebook" and a lowercase sentence start are still corrected.